The JACK bridge's shared MIDI rings are trusted too far. The input ring is memory another process writes. If it holds an impossible length word or write position, the plug-in reads whatever it is told into a fixed buffer, and that can go past the ring or the buffer. Such a ring should be emptied, the loss counted, the problem logged once, and input should keep working.

Separately, when a stuck or vanished bridge forces the output ring to be thrown away, any note-offs in it are lost too. Notes that already started then keep sounding.

Today `PullSharedMidiInput` loops on `in.NextSize()`, calls `in.Read(buffer)` and hands the bytes to the framer. Nothing compares that size with the ring's capacity (`kInBytes`) or with the buffer it writes into. The length word and the read/write positions live in memory the bridge process maps too, and any other process of the user can write to it. A garbage word such as 0, 0x80000000 or `kInBytes + 1`, or a write position pushed several ring-lengths ahead, is taken at face value. `DropQueuedMidiInput` has the same blind spot through `in.Clear()`. I want every read of the input ring to go through one checked path.

So I'll add `ReadSharedMidiInput(dest, room)`. It reads the slot memory's `in` header and `InBytes(m)` through `ReadSharedMessage`, which checks the length word against the ring and against `room`. It returns the size, 0 when nothing waits, or -1 after emptying a broken ring. On -1 I bump `mMidiInStream->dropped` and log once, keyed on a new counter `mMidiInSharedBroken`. The log text names the length word found and the ring's limit. I log once rather than every time, because a ring that someone keeps corrupting would otherwise flood the host's console. A null `dest` means the message is removed without being read, so `DropQueuedMidiInput` can reuse the same path and count messages until it gets 0 or -1, instead of trusting `Clear()`. `PullSharedMidiInput` becomes a loop that runs while the stream's ring is empty and stops on any result of 0 or less.

The second problem is in `FollowJackServer`. When the server or bridge goes away, it calls `mMidiSlot->out.Clear()` and counts everything as lost. That is honest about the count, but a note-off in there never reaches the synth. I'll replace the clear with `CutJackOut`. It still drains and counts every message as lost, so the `written` and dropped counters and `NoteMidiOutRefused` behave as before. It also keeps each three-byte release: status 0x8n, or 0x9n with velocity 0. Messages of any other size are skipped, not parsed. The kept releases go in `mMidiOutReleases` with at most one entry per channel and note, and a later release for the same key overwrites the earlier one. That bounds the vector by channels times notes. Sending a release for a note that isn't sounding does no harm, so I don't need to track which note-ons actually went out.

`SendCutReleases` pushes the kept releases into the slot's `out` ring as far as it has room, bumps `pushed` for each one, and erases only those it sent. The rest wait for the next pass. It runs at the top of `SendQueuedMidiOut`, but only when releases are owed, the output is open and a slot exists. That way the releases go out ahead of anything queued later, and the bridge holds them until the fresh connection is in the graph. The header needs the three new methods and the two members.

On the bridge side, `AddSlot` now returns why it refused the memory, and the bridge says its version first, so a mismatched build shows up as one line. Those are separate work, but they touch the same handshake, so I'll keep them in step.

Tests: find the slot's memfd mapping, then write the bad rows: length 0, 0x01010101, 0x80000000, `kInBytes + 1`, and a write advanced by three ring-lengths. Each time, expect `read` to catch up to `write`, and expect a following control change to still arrive. The log should contain the message "found broken" exactly once, naming "a length word of 0". Running under AddressSanitizer should catch any overread. A stuck-bridge test should show that no note keeps sounding after a fresh bridge takes over.